In the recurrence test data, the weekly Monday series is spelled out twice, word for word. It runs 9:00–18:00 Tokyo time from 2026-01-05. One copy sits inside the fixture with a moved and a cancelled occurrence. The other sits inline in the "this and future" rows. If one copy is edited and the other is not, the two scenarios quietly stop sharing a base series. That would make their results hard to compare. The base series should be defined once and reused by both. A short note should say what the series is. No test outcomes should change.

The test file builds iCalendar fixtures from the vevent helper. Moved starts with the master event "A" for uid "w": DTSTART and DTEND in Asia/Tokyo on 2026-01-05, 09:00 to 18:00, with RRULE FREQ=WEEKLY;BYDAY=MO. After it come override "B", which moves the 2026-01-12 occurrence to the 13th, and further parts the cancelled row relies on. Separately, the local `future` blob in the data function repeats that same master event character for character. It then appends a THISANDFUTURE override at 2026-01-19. The duplication is the whole problem. Both scenarios are meant to vary only in their overrides, and nothing enforces that they start from the same series.

I'll lift the master event into a file-level constant, Mondays, next to Shift and Moved. Moved becomes Mondays plus its overrides, and `future` becomes Mondays plus its own override. QByteArray's operator+ already concatenates these pieces, so nothing more is needed. I considered a helper function that takes overrides as arguments. A plain constant reads better and matches how Shift and Moved are already declared. A comment above it says the series is Mondays 9:00–18:00 Tokyo time from 2026-01-05, then one occurrence moved and one cancelled.

The bytes must come out identical. The master event's property text has to stay exactly as it was, down to the "\n" separators and the absence of a trailing newline before vevent wraps it. Otherwise the parsed events would differ. The rest of Moved after the first override needs to be kept as is. No new test is needed. The existing rows pin the behaviour already: "cancelled", "the series goes on", and the three "this and future" rows at 2026-01-12, 2026-01-26 and 2026-02-03. They should still expect the same summaries "A", "" and "B".